When the camera does not grant the control privilege, or grants it but the acknowledge never arrives, the tools just report "CCP failed" and stop. They never write the release. A camera that silently granted the take is then left locked to this host until its heartbeat timeout runs out. Any retry right away, such as rerunning a firmware update with the correct image, is refused. Every failed or abandoned take, and every early exit after a successful take, should leave the camera free again with a single release.

Today a refused take of the control privilege is terminal. In the reconfigure dialogue the camera sees only the heartbeat-timeout write and one write of 3 to the CCP register. The connection probe likewise writes only the take, and its test is even named `RefusedTakeIsNotFollowedByARelease`. That holds up for an honest refusal. It goes wrong when the camera carried out the take and only the acknowledge was lost: the register is left at 3 while we believe we never held it. The firmware update has the same gap on its early-exit paths, such as the "invalid firmware" case, which is commented as not giving control back.

The fix is to write one release of 0 after a take that ends in failure. That release goes out whether the take was refused outright or all tries went unanswered. I am not trying to guess whether the camera really granted the take, because a lost acknowledge cannot be told apart from a lost request. Releasing something we don't hold is harmless, while a missing release locks the camera. A single shared take routine with a retry count, plus a give-back guard that callers can dismiss, keeps this from being reimplemented per caller and probably covers the update's early exits as well.

The tests in this file pin the new sequences. A refusal in the dialogue becomes heartbeat timeout, take, release. A refused probe becomes take then release. I also add a probe case where the fake camera executes every take but drops its ack. That case expects three take writes, one release, and the register read back as 0. The fake camera therefore needs a switch to lose take acknowledges, applied after the device has processed the write so the state change still happens.